The record edit forms each clear and fill their controls by hand. Every form writes its own run of setEditText, setText, setPlainText and setValue calls, one per field. Some forms also keep a local lambda or a helper to read fields, and the equipment form has its own routine for showing a stored date on a tickable date edit. This repeats the same logic in every form, and the forms can drift apart in how they treat empty values and unset dates. I want the repair record form, and the other record forms with it, to clear and show fields in one shared, consistent way.

Right now TfrmWXrecEdit::clearFields resets each kind of control on its own path. It sets ceWXprice to 0, loops over five combo boxes calling setEditText with an empty string, and loops over three plain-text memos calling clear. loadFields declares a text lambda over row.field(...).asString() and fills each control with the setter for its type. The price is read through asFloat instead. The repair date dtpXFdate follows a small routine: set today, then untick if the stored text is empty or setText rejects it. The equipment edit form has the same routine as loadTickDate, and the transfer, set-record and file forms have their own copies of the per-type clearing and loading.

The cause is that there is no shared way to say "this control shows this field". I will add a shared header, fieldcontrols.h. It provides data::clearControls, which takes a list of controls of mixed types, and data::showFields, which takes a dataset and pairs of control and field name. Each control type then gets its empty state and value in one place, so the forms stop depending on casts like static_cast<QLineEdit*> for pick edits. The tick-date logic moves into DateTickEdit as showStoredDate, so loadTickDate can go from the equipment form. I could keep a lambda in each form instead, but that leaves the per-type choice of setter spread across every form, which is the problem itself.

For edge cases, showFields must apply pairs in the order given. The equipment form depends on that so that the stored original value and total win over values computed from amount and price. The number edits must still read the field as a float, and the combo boxes must set edit text, not pick an item. showStoredDate must keep the exact rule: show today and untick it when the text is an empty date or fails to parse. The first date, dtpWXdate, stays on storedDateOrToday. Forms that set m_loading around filling must still wrap the new calls.

Tests should pin down three things. After clearFields, each control is empty and each number shows zero. Loading a row puts each field into its own control. An empty or unparsable F_XFdate leaves dtpXFdate showing today and unticked.